The test suites build with compiler warnings. Single-statement gtest assertions under a bare `if` draw "ambiguous else" warnings. Table rows in the page-edit test leave out trailing or optional fields and draw missing-initializer warnings. Range loops copy each `QString`. We want the tests to build cleanly under the stricter warning set, so that real new warnings are not lost in the noise. Test behaviour must not change.

In the page-edit test, `SPageCase` is filled by aggregate initialisation. Many rows have no `setUp`, `form`, `applyForm` or `strTaken`, because the view is the default place and not every page reports a taken write. Leaving those fields out makes the compiler warn about missing initializers. I want to give just those four optional members empty default member initializers (`= {}`). Writing explicit empties into every row would bury what each case is really about. That default should probably keep the warning quiet. The required fields, such as `edit`, `nEdited`, `nApply` and `pszRefuse`, get no defaults, so a row that forgets one of them is still flagged. The comment on `form` should also say the view is used by default, as `applyForm` already does.

The dangling-else warnings have a different cause. `EXPECT_EQ` expands to its own if/else, so wrapping it in a brace-less `if` looks ambiguous. I will brace those bodies here, where `strTaken` is checked after a successful write, and in the same way in the firmware-update, check-for-updates and controller-wizard tests. The `QString` range loops in the update-check worker test should bind by const reference instead of copying. None of this changes which assertions run or when, so the tests themselves need no new cases. The evidence the work is done is a clean build with those warnings on and the same set of passing tests.